When setup closes and opens the readme, the viewer starts with setup's current folder as its working folder. That is usually the download folder. The viewer should start in the readme's own folder. Setup's current folder can be any place, and a program started from setup should not depend on it.

In MainWindow::Closing the readme is opened with ShellExecuteExA. The code sets only cbSize, fMask, lpFile and nShow, and leaves lpDirectory unset. The shell therefore uses setup's current folder as the viewer's working folder, and that is often the download folder or wherever a deployment tool happened to start setup. Other paths are moving away from the current folder in the same way: the archive check now looks beside setup.exe, and programs started elsewhere fall back to the system folder. For the readme, the folder that holds it is the natural place for the viewer to start.

I take the folder part of readme with SplitAtLastBackslash from path_rules, which means adding that include. If readme has no backslash the folder is probably empty. In that case I pass nullptr, so the shell's default still applies. The std::string has to live until after ShellExecuteExA returns, because lpDirectory points into it. A test should check that the viewer's working folder is the readme's folder.